The launcher's native state keeps the installation's places twice. There is one copy for the game commands and another inside the service bridge that the service is started for. The two are kept in sync only because everything goes through a helper that writes both, and tests have to remember to use it. I want a single place where the installation's places live, shared by the install, check and uninstall commands and by the service start. Then the two copies cannot drift apart, and a command can never act on a different installation from the one the service was started for.

Right now NativeState has its own `places` pointer next to a `ServiceBridge service`, and that bridge also has a `places` pointer. `set_places` assigns both. `setup_launcher` calls it once with the resolved installation places. The game commands (`authorize_install`, `install_game`, `check_game_update`, `uninstall_game`) read `state.places` without the service lock. `start_service` reads `bridge.places`. The setup test asserts that the two pointers are equal, which shows the duplication is already treated as a rule to check, not a real design choice.

The cause is that the places are kept in two spots. This file already shows the risk. `GameCheckTest` and `InstallCommandTest` assign `state_.places` directly, skipping `set_places`, so in those tests the service bridge's copy still holds the default empty places. That probably does no harm there today, but it is exactly the kind of drift I want to make impossible.

I could keep `NativeState::places` and have the bridge hold a reference back to it. I prefer to delete the NativeState field and `set_places` entirely and keep only `ServiceBridge::places`, because the service start already takes just the bridge. Commands would then read `state.service.places` while `service` as a whole is guarded by `service_lock`. That is acceptable because setup assigns the pointer once before any command runs, and nothing assigns it afterwards. I'll write that down in the bridge comment and on the lock ("guards `service`, except its places"), so later readers don't add a lock or start reassigning it at runtime.

In `start_service`, the separate `project_root` check is redundant once I rely on the invariant that a missing root leaves its error sentence in `layout` too. Dropping it leaves a single `layout` check, and I'll add a comment explaining why. That makes the invariant worth pinning in a test: with no project root, `places.layout.error()` should equal `places.project_root.error()`. The uninstall command already relies on the same thing.

Other things that change with it: `setup_launcher` assigns `native->service.places` directly. The commands switch to `state.service.places`. The header comment describing NativeState moves the places under the bridge. In the tests, every `state.places = ...` and every `state->set_places(...)` outside the fixture becomes an assignment to `service.places`. The fixture in `UninstallCommandTest` stops copying `service.places` back into the state, because after `world_.attach(state->service)` there is no second copy left to sync. It's worth checking the rest of the project for other users of `set_places` or `NativeState::places`.

As for tests, the two assertions comparing `native->service.places` with `native->places` have nothing left to compare, so they go. In their place, the setup tests should read through `*native->service.places`. In the no-root case they check the exact missing-root sentence and that the layout error is the same sentence. In the resolved case they check the root, that `layout->root` is that root, the game files folder, and the runtime parent. The command tests keep their current behaviour: failures from a missing root are published by install and uninstall and leave the record unchanged for the check, and while an operation is in progress the check answers without looking at the places at all. The only difference is that they now set the places through the service.